The XML code that turns character references into UTF-8 carries its own hand-written encoder. That duplicates logic the project already keeps in its shared text utilities. Two copies of the same bit-twiddling can drift apart and double the places a bug could hide. XML decoding should rely on the one shared UTF-8 encoder, with the output for valid code points unchanged.

Right now `append_code_point` first rejects zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It then writes one to four UTF-8 bytes by hand, branching at 0x80, 0x800 and 0x10000. The shared header "utils/text.hpp" probably already has an `append_utf8` that does the same encoding from a `char32_t`. I plan to keep the XML-specific validity check in this function and pass the encoding step to `append_utf8`, with a cast from `unsigned long`. That keeps the boolean contract: the function still returns false for code points XML does not allow and true otherwise. Callers do not need to change.

The cast is harmless because values above 0x10FFFF are rejected before it. I still need to confirm that `append_utf8` produces the same bytes at each boundary. I also need to check that it does not do its own replacement or rejection of surrogates, which would hide the XML rule. Tests should cover references at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes. They should also confirm that 0, 0xD800 and 0x110000 are still refused.